Caldrin does not back up the catalogue today. After start-up, the app should copy the catalogue into a backup folder next to it. If the backup cannot be written, for example because something already sits at the backup path, the user should be told once, naming that path, and not again on repeated attempts.

The start-up tests already cover a catalogue that cannot be written, and the window is built by Start() over the fixture folder. Nothing in them exercises a backup, so I am adding a way for the window to start one, probably asynchronously since the test waits for a message with QTest::qWaitFor. The backup goes under folder.Path() + "/backup". A successful run leaves exactly one file there once the window is destroyed, which also means the window's teardown has to finish or wait for any backup still in flight.

The awkward case is failure. If a plain file named "backup" blocks the folder, each attempt fails. Reporting every failure would spam the user when StartBackup is called repeatedly, so the window should remember that it already reported one and stay quiet after that. The message prompt must include the backup path so the user knows what to fix. The test calls StartBackup twice, expects exactly one MessageBox, then waits briefly to make sure no second one arrives late.